Upper-casing of text follows the language of the process's locale today. Under a Turkish locale, "gif" becomes "GİF", with a dotted capital I, rather than "GIF". That case-mapped text shows up in places where it must stay fixed, such as the file-type filter names in the save dialog. Upper-casing should give Unicode's default full mapping under every locale: "png" gives "PNG", "ß" gives "SS", "ᾳ" gives "ΑΙ". Bytes that are not valid UTF-8, and NUL, must still pass through unchanged.

At present `unicode_upper` walks the input in runs. It finds each valid UTF-8 run with `g_utf8_validate` and hands that run to `g_utf8_strup`. Any byte that is not valid is copied on its own. `g_utf8_strup` applies the special casing rules of the current locale, and that locale dependence is the whole problem: with a Turkish locale in force, "i" maps to "İ". GLib gives no locale-free variant of this call. So I switch to ICU's `UCaseMap`, opened with the root locale "". That yields the default full upper-casing, including the one-to-many mappings, with no dependence on the environment. ICU also copies ill-formed UTF-8 through unchanged, so I no longer need the run splitting.

ICU works on `int32_t` lengths, so any input longer than `INT32_MAX` comes back unchanged. If opening the map fails, the input also comes back unchanged. For the output I first guess the input length plus 16 bytes. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it also returns the length it needs, so I resize to that and run a second pass. Any other failure returns the input as it stands. I hold the map in a `unique_ptr` with `ucasemap_close` so it is freed on every return path. The header comment has to stop promising locale-specific rules, and the build has to link ICU instead of GLib for this file.

A test should switch to a Turkish locale and first assert that the C library really cases "i" the Turkish way, so the test cannot pass vacuously. Under that locale it should then check that "gif" gives "GIF", "straße" gives "STRASSE", dotless "ı" gives "I", "i" plus U+0307 keeps its combining dot, and that a stray 0xFF byte between letters is preserved.